S3M files saved by ModPlug Tracker with its compressed (ADPCM, packing type 4) 8-bit mono samples fail to load today, because the loader rejects any instrument whose packing is not zero. These files exist in the wild and should play like any other S3M, with their samples decoded to the correct sound. A file whose packed data is truncated should still load with whatever could be decoded. Other packing values, and packed samples flagged 16-bit or stereo, should still be rejected.

Right now loadInstrument returns false as soon as a digital sample's packing is not 0, so one ADPCM instrument makes the whole song fail. I will accept packing equal to a new ModPlug ADPCM constant in the header struct, but only when neither the 16-bit nor the stereo flag is set. That means adding a stereo flag value next to S3mInstrument16Bit. While in the header, I will also make dataParapointer read the high byte at 0x0D, so data beyond 1 MB can be reached. For ADPCM I cannot size the sample from bytesLeft and pass it to loadSampleData the way plain PCM works, because packed bytes do not map one-to-one to frames. Instead I hand the header length to the engine's ModPlug ADPCM decoder and let it report how many frames it produced. That count is probably lower when the file is truncated, and I cut the sample to it with a scale of 1.

If nothing decodes, the load succeeds only when the length has become zero. The decoder produces signed values, but in songs with signedSamples false the mixer reads unsigned ones, so I flip the top bit of every byte there. The loop then has to be clamped to the data that remains. Tests should cover a packed sample decoding to the expected bytes in both signed and unsigned songs, a truncated stream yielding a shorter sample with a clamped loop, and packing 4 with the 16-bit or stereo flag still being refused.